The read-only operation view takes the aliquot that was stored with the line. It should instead show the catalogue's aliquot for the deed's date, as the catalogue holds it now. When the catalogue lacks the code, that aliquot is 0. The free operation keeps its typed aliquot. Today the free operation's calculation-type input is also filled from the stored line's type. It should start empty like the other untyped inputs, so the view reflects the current catalogue rather than stale stored data.

Today the OperationViewModel constructor copies the line and picks up the description, calculation text and type from the catalogue entry. For the free operation code it uses the typed description and calculation, and it also fills FreeCalcType from line.PDetTipo. For every code the aliquot shown is simply line.PDetAlic as stored. To show the catalogue's aliquot of the deed date, the model has to know that date. So I add a QzDate parameter to the constructor and overwrite v_.line.PDetAlic with ratesOfDeedDate(*entry, deedDate).aliquot times 100. The factor of 100 probably matches the stored scale, which is worth a check. A missing entry gives an empty Money.

The free operation returns early: the catalogue has nothing for it, and its typed aliquot must stay. I also stop filling FreeCalcType there, because nothing from the line should fill it. The viewer's default member and the test call sites need the extra argument. In the data-driven test, the free-operation row's expected FreeCalcType becomes 0 instead of 2. The tests should also check the replaced aliquot for a catalogued code and the 0 for a missing one.